Parameter nodes publish their access flags as bare numbers (1, 3, 7) in the tree rows, the register nodes and the trigger rules. A reader cannot tell which bits mean read, write or the SDK-only bit. The flags should be named in one shared place so every applet states the same intent. A test should also check that a node shown as writable really accepts a set.

Today each applet writes the access flags as literals. Most writable nodes carry 7, which is read, write and bit 2, and only the trigger constants have a comment saying so. Others carry 3, and read-only nodes carry 1. The values match PARAM_ACCESS_READ, PARAM_ACCESS_WRITE and PARAM_ACCESS_BIT2. Nothing ties them together, so a typo or a missing bit is easy to miss in review. I'll add a small namespace in the kit next to LimitSide. It names the three bits from the SDK macros and the three combinations the rows actually publish. Then every call site uses one of those names. I'm building the names from the macros rather than re-spelling numbers, so they follow the SDK header.

Bit 2 matters to velmsdk5. The applets only hand it on, and the comment should say exactly that. Every literal has to go: the tree node tables, the register node access choice, and the trigger writable and read-only constants. The trigger and register literals map directly to readWriteSdk and readOnly. The values stay the same, so behaviour should not change.

I'll add a tree test that walks every port's number nodes (uint, enum, double) and picks those that have PARAM_ACCESS_WRITE set. For each one it reads the value and sets it back, and the set must not return FGE_UNAVAILABLE. This pins down that no node is published as writable while its parameter refuses every set.